The control requests for Windows byte-range locks do nothing today. A search for locks always answers with a failure status, and a request to remove a lock by epoch and lock id always fails. Administrators need to page through the Windows locks that the B-tree store holds and to remove a stuck lock. The search must return real pages, each with a resume point and a flag saying whether more locks follow. The remove must delete the lock and report store errors with their text. A search with a batch size of zero must be rejected rather than let a client page forever.

Both control handlers stop early at present. The search handler allocates the failure reply, sets its status to LS_STATUS_FAILED, logs it and completes. The remove handler answers LS_STATUS_FAILED straight away. To make them real, I am starting each as a store operation the way the lock and share kinds already start, through start_op. The search ends in its own completion, because it writes its own reply and is never committed. The remove reuses ls_bt_stor_req_answer_done with a new answer entry whose fail_text has a %s, so the comment on fail_text should say that it takes the error text. That answer is marked releasing, so a store error 8 keeps the operation's status.

The search needs state in the request context that lasts across waits. The host records must be keyed by id so that each lock can be given its host's name, so I am adding hosts_by_id, a map of host_entry values that hold the name with its NUL and the record. It also needs the collected page of keys and value headers, the last key taken or skipped together with a flag saying whether it is set, and a more flag for the reply. Every operation re-enters after a wait. The POSIX and sharemode files each carry a private reenter template that does the same job, so I am moving one version into this header as ls_bt_stor_reenter rather than adding a third copy for the control file.

The POSIX copy also clears r->own before it ends. Its own end helper already clears it, so I need to check that ls_bt_stor_req_end, or the release path, clears own too. Otherwise the shared template loses that step. A batch of 0 gets rejected as a protocol error. Tests should cover paging across a wait and over many hosts, that the last key round-trips as the cookie, the more flag on the final page, a zero batch, and a remove of a missing lock.